When the path for a new container points into a folder that does not exist, names a file rather than a folder, or cannot be written, the first page of the creation wizard lets it through. The user then sees a misleading size or free-space complaint, or a bare failure after Finish. The first page should refuse such a path itself, name the folder, and give the system's reason.

Today checkLocation checks the size, whether the file is mounted, the file system's size limit and free space, the last two against folderOf(params.path). It never asks whether that folder exists or can be written. A missing folder likely shows up as unknown free space and so as "too large", and an unwritable one fails only when the file is made. I mean to add a folder check to tDiskQueries. It returns 0 or an errno value, and when it is unset the system is asked through a stat plus access(W_OK|X_OK) helper. Tests need the injectable form, since they run as root and can write anywhere. The check is skipped for hidden subcontainers, which have their own path rules.

ENOENT and ENOTDIR each get their own message. Any other error gets a general message plus strerror. The folder path and that reason don't belong in the fixed message text, so tCheckFailure gains a detail string shown on the lines after the text. Whatever turns the result into a message box then has to join the text and the detail, so that needs a look. Tests should cover a missing folder, a file used as a folder, and EACCES, each naming the folder.